The open and save file panels reach straight for the process-wide Utils singleton. Each also parses its own JSON options, keeps a private copy of the option-reading rules, and wraps itself in its own catch-and-log block. Sibling window operations are moving to the window's application context and to shared option and reply handling, and the panels should do the same. Then they can run against injected services in tests, and their option and failure rules stay in one place. What the page sees must not change: the same answers, and no answer when the options are malformed.

Today `openFile` and `saveFile` take the raw JSON text. Each runs its whole body inside a local `endOnError` helper, calls `Window::optionsFrom` itself, and wraps the result in `PanelOptions`. That class carries its own `find`, which treats a null value as absent, plus `either`, `flag`, `text` and `anyText`. File queries go through `Utils::sharedInstance()`, in the operations and in `singleFileRecord` too. The answer goes out through `UtilTool::EvalJsWithWebView`. Any exception is logged as "<operation> [Line <n>] error = <what>" and no answer is sent. This is the one thing that keeps the panels from talking to the page's callback at all.

The window now carries an `AppContext`, and `owner_.app().utils` is already what its file helpers get. The bridge can also hand an operation parsed `Options` and declare per operation that a failure ends it without an answer. So the panels are the odd ones out. They duplicate the generic option reads, they parse their own input, and they depend on a singleton that a test cannot replace.

I will have both operations take `const Options&` and keep `PanelOptions` only for what is really panel-specific. That means the caption read under `label` or `lable`, the type list under `fileTypes` or `types`, and the description list under `fileTypesDescription` or `typesDescript`, with a BadValue when the type list is an object or the description list is not an array. `flag`, `text` and `anyText` become thin forwards to the shared reads, and `either` comes from `Options`. I also considered keeping the local `endOnError` and only swapping the input type. That would leave two failure paths, though, and the registration site is where the tasks code already states this policy. So I will register each operation with `onFailureNoAnswer("openFile")` and `onFailureNoAnswer("saveFile")` and drop the helper. The reply becomes a `Reply` built from the web view and the callback name, sent once at the end. The asymmetry stays as it is: `openFile` reads its callback with `anyText`, `saveFile` with `text`.

A few things need checking before I rely on them. Does `Options` still treat a null value as absent, the way the old `find` did? Is `textOr`'s text-or-number-or-boolean rule the same as the old `textValue` path? Does the shared failure log still carry the operation name in the same form? The exact "[Line n]" part may come out differently, and I should look at that rather than assume it. Building the `Reply` early is fine as long as it sends nothing unless `send` is called, because a throw from `types()` or `descriptions()` must still leave the page unanswered. The `keepAlive` grab has to stay first in `openFile` and `saveFile`. The page can close the window while the nested modal loop runs, and `reply`, `utils` and `owner_` must outlive that.

Other places have to follow. The panels' header declarations change to the `Options` signature. `singleFileRecord` switches to the context's `utils`. Any remaining include of the old UtilTool here can probably go, and anything else that called `openFile` or `saveFile` with a string needs a look.

Tests should inject a fake Utils and fake panels through the context. A malformed `types` object or a non-array `typesDescript` must produce no callback and one logged error. A cancelled panel must answer `{"success": false}` to the named callback. Null-valued keys must count as absent. `saveFile` must still default `fileName` to "Undefined" and `enableFileFormatCombox` to true. A chosen path must yield the same answer fields as before. In `openFile`, the `compatible` single-selection shape should be pinned against the `filesArray` shape.